When an orlix run is interrupted (for example with Ctrl-C), the temporary files and folders it has created can be left behind. Interrupting a run should still clean up its temporaries, in the same way the shell tool is meant to, so that aborted runs leave no litter on disk.

Today main in the orlix entry point ignores SIGXFSZ and then goes on to parse and run commands. Nothing is set up at startup that would clear temporaries when the process is interrupted. I am adding a call to velt::InstallTemporaryCleanup from core/temporary_folder.h. The shell's main gets the same call, so both tools behave the same.

Order matters here. The call goes first in main, before the SIGXFSZ line and before any command sets up its own Ctrl-C handling. That way a run's own interrupt handler sits on top of the temporaries' cleanup and does not get replaced by it. I still need to check that the run-level handlers chain to the previous handler and do not simply overwrite it. A test should interrupt a run that holds a temporary folder and check that the folder is gone afterward. It should also check that the run's own interrupt behaviour still happens.